LogRouter::Hold still returns a success flag and takes an error string, though holding cannot fail and it always returns true. Every caller carries dead error handling for that case. The interface should say plainly that holding always succeeds, so callers stop guarding against it.

In PollRun::Run, when the output is a terminal, the code calls session_.log.Hold(error). Only if that succeeds does it install the log sink that feeds tail_ and forwards to the file. Otherwise it reports that the log goes on to standard error. The header comment already says Hold is always true and that the error string exists only for older callers, so that else branch can never run. The same pattern shows up in NoteLibraryCodes, which returns early on failure, in Host::Define with an ignored string, and in the LogRouter tests.

I am changing Hold to return void and take no argument rather than keeping the bool and dropping the branches. Keeping the signature would leave each new caller wondering whether to check the result. In Run, the sink is now always installed when terminal_ is set. Every call site has to change together, or the build breaks. The header comment also needs updating. The tests should still show that lines stay held until they are drained, and that lines from the worker thread come out once each and in order.